Saving a new posting and changing an existing one each bind the same header and line columns with their own copies of the null-handling helpers. The two can drift apart, and one already names the account column differently. Both paths should write these columns identically.

Today gravaCabecalho and EdicaoLancamento::alteraCabecalho each bind DATA through IMAGEM on their own. gravaLinha and alteraLinha do the same for the line columns. Each file carries its own local textoOuNulo, opcional and marcador helpers, and the line update names the account parameter :CONTA where the insert uses :CODIGOCONTABIL. Nothing forces the two paths to agree, so a new column or a null rule could change in one place and be missed in the other. I'll declare bindCabecalho and bindLinha beside gravaLancamento in this header, so the edit code can reach them, and define them next to the writer.

Empty text still has to become NULL, through fb::nonEmpty. std::optional values are bound directly, and marcador returns an optional "S". That relies on fb::Statement::bind accepting std::optional, which I still need to confirm. IMPORTADO must stay trimmed. The update SQL needs :CODIGOCONTABIL. Tests should check that empty strings and unset optionals store NULL on both insert and update.